The word "spec" names two unrelated things in the codebase. One is the dialog layout's per-control table rows. The other is the benchmark drawing generator's inputs. This makes the code harder to read and harder to search. Each concept should get its own distinct name that says what it is, with no change in behaviour.

Today the dialog window class declares `CreateControl`, `ControlRect` and `CaptionSize` taking a `const ControlSpec&`, and offers `SpecOf(app::Control)` to look up a control's row in `layout_.controls`. `OnCommand`, `OnControlColor` and `CreateControls` use that lookup to read `kind` and `tabOrder`. Separately, the benchmark generator's `DrawingSpec` holds `solids`, `width`, `height` and `seed`. Sharing "spec" blurs a layout-table entry with a set of generation parameters. So I am renaming the layout struct to `ControlEntry` with `EntryOf`, and the benchmark struct to `DrawingParams`, with local variables to match.

This is a pure rename. The tab-order sort, the painting of panel edges and the handling of notifications stay as they are. The header declarations, the `DialogLayout::controls` span, the template method bodies and every benchmark caller must change together. The layout tables that build these rows probably also name the type and still need a look. No new test is required; a clean build and the existing tests passing are the check.